Parts of the setup code no longer match the project's formatting. Some lines, such as the list of the nine class buttons, run too wide, and the other files need the same cleanup. The field comment on the class word also seems to describe a nullptr case that may no longer hold. Bring the files in line with the formatter and fix the comment, without changing behaviour.

`kAlleKlasseKnapper` lists the nine `KlasseKnappId` values on two long lines of five and four entries. That is wider than the other declarations in these files once they are formatted. I will set the entries in three rows of three, in the same order: BC1 to BC3, BC4 to ParBC3, then ParBC4 to LagBC12. This is a layout change only. The array must still hold the same nine ids in the same sequence, because code that walks it probably depends on that order.

The comment on `KlasseKnapp::klasseOrd` says a nullptr means the language stores no class. I am dropping that part and keeping only "the class word stored". Before I do, I need to check the class button table and its readers to confirm that no entry depends on a null class word. If one does, the comment should stay. Some other Rad tables, such as `kLedetekstLag`, still use nullptr in their last column, so this comment change must not spread to them. The other files get the same treatment: the formatter reflows long initialisers, signatures, comment alignment and one-line function bodies, and the setup header also gains includes for `<array>` and `<initializer_list>` and a declaration of `merkValgt`. No test of behaviour is needed. A clean build and a formatter check should pass, and if anything is tested, it should be that `kAlleKlasseKnapper` still has nine entries in the old order.